When restructuring turns a fixed-width text column (CHAR) into a variable-width one, the stored values can keep the blank padding the engine added, so they no longer match what the application writes and compares. The restructuring should leave these values without the trailing blanks.

Right now the live-column reader returns a TColunaBase that only says "String" plus a size. char and varchar, "character" and "character varying", CHAR and VARCHAR2, and Firebird field types 14 and 37 all end up looking the same. So the restructuring cannot tell that a column was fixed-width before it is widened or converted. I want a Fixo flag on TColunaBase that each engine's colunaBase fills in. On Firebird it is set for type 14. On PostgreSQL it is set for "character". On Oracle it is set for CHAR and NCHAR; the endsWith("CHAR") test skips the "2" types. On the MySQL-like reader it is set for char and nchar but not varchar or nvarchar.

The cleanup SQL belongs in the dialect, because callers never test the engine. I am adding a virtual montaSqlAjustaFixo whose default returns an empty string. Only the engine that keeps the padding overrides it: Firebird runs an UPDATE with TRIM(TRAILING FROM campo). The restructuring code probably has to skip an empty statement and call the hook only after a column goes from fixed to variable width. That still needs wiring and a look. Tests should pin down Fixo for each engine on both column kinds. They should also check that a padded Firebird CHAR value comes back without trailing blanks once the column becomes variable-width, and that NULLs stay NULL.